When the records page adds lines to a note, it has to reach into the product chooser's buttons and grid signals from outside. It also sets up a throwaway price list just to get the note customer's prices. The chooser should instead be able to open for another document at a given customer's prices and hand its choice back to the caller, leaving the working list untouched.

Right now the note-editing module owns TakeTickedGoods. It reads the ticked rows of xzcp in 商品编号 order and clears every tick inside one transaction. The records page calls it from its own chooserConfirmed handler, which it wires by finding the chooser's "qdbtn" button. It also hooks the grid's doubleClicked signal and builds a WorkingListModel only so the chooser picks up the customer's prices. That is fragile coupling to the chooser's internals. Reading and clearing ticks is the chooser table's business, so I'm moving the function next to AddTickedToWorkingList. Its body stays as it is.

The chooser gets a sink with two callbacks, one for the ticked set and one for a double-clicked row. Each returns false to keep the dialog open, for example after a "No" to a duplicate-goods question. openModal and openModeless must clear any old sink. rebuild has to use the sink's customer while a sink is set. Tests should pin down the goods-code order and that all ticks are cleared afterwards.